When several etalons fit only as whole pulses and one etalon's samples are the negation of another's, each one is still correlated against the signal on its own. This repeats the same work. The wanted result is that a negated etalon reuses its partner's correlations and gives the same costs while doing less work.

Right now `wholePulseCosts` turns one row of sums into costs of E - 2·sum, using wrapping arithmetic and picking the wide or plain kernel. The column code in the other file adds every whole-fitting etalon's taps to the batch, so `correlate` computes a full row for each of them. For an etalon whose samples are another's negated, the correlations are exactly that row negated, and this still holds modulo 2^32. The energy is also the same, so a second correlation pass is wasted. My fix is a `negatedSums` flag on `wholePulseCosts` that defaults to false. With it set, the function uses wrapSub(0, sums[j]) before computing the cost.

I put the flag inside the kernel, selected through a template parameter, rather than building a negated copy of the row. That avoids a scratch buffer and an extra pass, and the existing callers stay unchanged. `leastOfRowsPlain` now calls the false instantiation. INT32_MIN negates to itself under wrapping, which matches the wrapped correlation. A test should check that costs from the flag equal those from correlating the negated taps directly, on both kernel paths and for sums near INT32_MIN.